Saved pages get an ad banner block, but that block loads its page from the web, so a site read offline or from a Zip shows an empty or broken frame. The banner should come from a small page saved at the root of the site, reached from each page by a relative path, and packed into the Zip too. Versioned files such as "s.css?v=2" are saved under a ".html" name, which a browser may not accept as a style sheet. They should keep their real extension. Sites saved earlier must keep working on an update run without fetching unchanged files again.

Right now the parse test for accepted links checks that the rewritten page contains kBannerAddress, the banner's web address. So the IFRAME and the layer both point off-site, and the saved copy depends on a network. I want the banner block to point at a page the run writes at the root of the saved site. From a page in host/docs/ that is "../../PellixBanner.htm" and from a host's top folder it is "../PellixBanner.htm". The test should find both the IFRAME SRC and the layer src with that relative path. It should then read the banner page from Root() plus kBannerPageName and find "Saved with Pellix" and the start URL "http://host/docs/index.html" in it.

Writing the banner page is the parse thread's job. It already copies what it needs from the task on the owner thread, so the snapshot should also carry the work folder, the banner path and the start URL. The page should be written once per run, probably guarded by a flag that is reset in Start. In Zip mode the page also has to reach the archive. It belongs at the top of the Zip and to no item, so its queue entry carries a null item. The Zip test then expects two entries: the parsed page first, then one whose path is WorkFolder() plus kBannerPageName, whose item is nullptr, and whose file holds "Saved with Pellix". Pages saved by a version whose block loaded the web page must still get exactly one block when parsed again. The rewriter tests cover that, and this test's existing "parse again" case should keep passing.

The second need comes from the naming rule. URLExtension gave ".html" for anything with a query. Now a name whose path has a known file extension keeps that extension last, so "s.css?v=2" becomes "s.css¿v=2.css", linked as "s.css%C2%BFv=2.css". That breaks old sites on an update run. An unchanged sheet is not fetched again, so only its old ".html" file exists, while the reparsed page now links the new name. I could rename the old file, but pages that are not parsed again still link the old name. So the file should keep both names.

The place to do this is the rewrite observer's OnLink. For each converted link I take the URL without its anchor and ask LegacyLocalFileName for the old name. If there is one, the current name does not exist yet, and the old one is a regular file, I create a hard link and fall back to a copy if linking fails. Neither call overwrites a file, so a file a transfer has just written is left alone. This only makes sense when the site is saved as a folder, so the observer gets the folder root in Intranet Mode and an empty root for a Zip, where it does nothing.

The new test writes the sheet under its legacy name and saves a page linking "s.css?v=2". It marks the sheet's item as already parsed so nothing refetches it, then parses. It should pin down three things. The page links "s.css%C2%BFv=2.css". The sheet reads back as "body { color: red }" under its new name. The legacy file still holds the same text.